The student service letters (enrolment certificate, referral and reduced-fare travel request) still read the school's details through their own private struct whose fields copy the raw settings keys (boy_girl, manteka, a_2 to a_5, manejar_nam and so on). Each letter also writes out its own list of school placeholders, repeating a mapping that the parent letters keep separately. The letters should take the same typed school settings the rest of the application uses and share one placeholder mapping. Every filled letter must come out exactly as before: same placeholders, same values, same order.

Today `serviceSchool(session)` builds a `ServiceSchool` by calling `session.option` once per raw key. `certificateReplacements`, `referralReplacements` and `ticketReplacements` then hand-list each placeholder against those fields: `%الوزارة%` against `a_2`, `%المدرسة%` against `a_4`, `%المدير%` against `manejar_nam`, and the rest. The parent letters reach the same text through a session-based `schoolReplacements` that holds its own table of placeholder-to-key pairs. So the knowledge of which setting fills which placeholder lives in at least two places, both tied to legacy column names. Any move to typed settings has to be made twice, and the two copies can drift apart.

I want the three service letters to take `const app::SchoolSettings&` and get their school placeholders from a shared helper that takes the settings and an explicit list of placeholder kinds. The parent letters move to the same helper at the same time. `ServiceSchool` and `serviceSchool` go away. In the header, a forward declaration of `app::SchoolSettings` is enough. The gender wording now reads `school.gender`, and the existing `certificateWording` and `referralWording` still compare it to `kBoys` and `kGirls`.

I could have had the helper return the whole letterhead in one block. But the header promises that the certificate's placeholders come "in the order they are replaced, the logo last", and these letters interleave school and student fields. In the certificate, the school year comes before the date and the student's names, and the region and letterhead come after the class. The ticket has the same split. So I ask for the school year alone first, then add the student entries, then ask for the remaining school kinds in their original order. That keeps each list in exactly the order it has now, rather than the order some shared table happens to hold.

Each letter asks for only the school kinds it has always used, and the differences matter. The referral must not get the school's region, because its `%المنطقة%` is the student's region, and that entry stays in the student part. The ticket has no general directorate and no section, and the comment says it has no logo, so it must not gain `logoReplacement()`. The certificate needs the full set from region through principal title. None of the letters should start filling the English lines or the counsellor fields that the parent letterhead table covers. The letter-specific entries, such as addressee, body type and name, wording letters and from/to cities, stay in their current positions after the school entries, and the logo stays last where it is used now.

The mapping must keep region as the old `manteka` value, the numbered Arabic lines as the old `a_2` to `a_5`, and principal name and title as the old `manejar_nam` and `manejar_manseb`. The test fixture fills `arabicLines[1]` to `[4]` for ministry through section, so I need to check that the helper indexes them the same way. Whatever now calls `serviceSchool(session)` probably needs to pass `session.settings()` instead, and that needs a look across the project. Empty settings should still give empty replacements, not missing ones, so the placeholder gets cleared rather than left in the letter.

The tests should build an `app::SchoolSettings` for both genders and check two things for each letter. First, the replacement list matches the previous list entry for entry, in order. Second, the filled template text shows the school region on the ticket and the student region on the referral. They should also check that the logo is last on the certificate and referral and absent from the ticket, and that an unknown gender still leaves the wording empty.